The terminal log panel should look like a terminal in both the light and the dark theme. Today its vertical scroll bar and the hover and pressed highlights on its icon buttons follow the app theme. In the light theme they come out bright and clash with the black log. They should stay dark and readable no matter which theme is active.

TerminalLog sets an object name and a fixed height of kHeight, and turns on autoFillBackground, but it sets no style of its own. Its text area, scroll bar and icon QToolButtons (copyButton and the others) therefore take whatever the global theme stylesheet provides. That works in the dark theme. In the light theme the scroll bar track and handle, and the translucent hover and pressed fills on variant="icon" buttons, are probably tuned for a light surface, so on black they show as pale blocks. The focus border probably has the same problem.

I could add light-theme overrides keyed on #terminalLog in each theme's stylesheet. It is simpler to set one local stylesheet on the widget, because the panel is black in both themes and the rules can be fixed. That stylesheet gives QPlainTextEdit a black background with green #b9f6ca text. It styles the vertical scroll bar with a grey rounded handle that is lighter on hover, and it zeroes the arrow buttons. Icon buttons get a white translucent hover and pressed fill and a green focus border. I still need to check that the focus rule only recolours an existing border and does not shift the layout. A test can check that the widget's styleSheet() is non-empty and contains the black background.